When a theme file or the menu folders are loaded, the old copy in the workspace is cleared with a plain remove that reports nothing and treats a link under the name the same as a file. The clearing should remove a file or a link as a name, refuse a folder there, and follow the same rules as the rest of the program's file handling.

In loadMenuFolders and LoadThemeFile the target name is cleared with QFile::remove before CopyFileOver writes the new file. The result of that remove is ignored, and QFile is used here only for that call. Other places now share one helper, RemoveName, which removes a file or a link as a link and refuses a folder. That helper replaces removeStale's exists/remove check and the converter's private removeFile. I am switching both calls in this file to RemoveName and dropping the QFile include, so that every deletion goes through one routine.

I am keeping the behavior that the remove result does not stop the load. CopyFileOver goes through a temporary file and a rename, and it replaces a link under the target name instead of writing through it. So a failed remove still shows up as a failed copy. In loadMenuFolders that failure still restores the slot backup. Tests should cover three cases: a link planted at the copy path is replaced and not followed; a folder at that path makes the load fail; a missing file loads normally.